The thresholds window's MDI frame does not reliably follow its content when levels are added or removed. It can leave a hidden strip or a gap below the form. The frame should hug the form at every level count, whether the count is growing or shrinking, so no control or text is cut off.

Right now Reposicionar fixes the form to its sizeHint and then resizes the subwindow in one of two ways. If the subwindow is visible and the measured frame (sub->size() minus size()) is non-negative, it adds that frame to the new size. Otherwise it falls back to sub->sizeHint(). The constructor also uses sub->sizeHint(). That fallback does not tie the frame to the form's fixed size, and the sub->size() - size() measurement reads the form's size right after setFixedSize, which probably cannot be trusted as a frame margin. The likely result is a frame that drifts from the content, most of all when shrinking.

I'd rather not patch the branch. I'll route both the constructor and Reposicionar through one helper that fits the frame to a given content size, so the two paths cannot disagree. The helper itself still needs writing. A test should step from 1 to 15 levels and back down. At each step it should check that the frame margin stays constant, that the form lies inside the subwindow's contentsRect, and that the form and the area table are laid out whole.